Several GUI test suites each build and tear down the main window the same way. Each repeats the config directory setup, client hooks, themes, 10-point fonts and a 984×728 frame with its tick, ping and save timers stopped. Each also destroys the frame and drains events on teardown, and drives ticks by hand. The copies already drift in small ways, such as which ones carry the comment on idle processing. I want one shared way to do this, so the suites stay in step and new suites don't copy it again.

In this suite, SetUp sets up the "Morvane" config directory, installs client hooks, builds themes and creates 10-point global fonts. Then it registers the PNG handler, loads the built-in images and loads the system config. It writes and sets the URL opener script, and builds an xirr_mw at (0,0) sized 984×728 with all three timers stopped. TearDown destroys the frame if there is one, processes pending events and then runs idle processing so the frame goes away now, not during the next test's first yield. tick() fires a synthetic tick timer event into OnTimer. The other frame suites have nearly the same code.

I'll move this into a shared helper: qtest::prepare_frame, open_frame (taking only the position), close_frame and tick_frame. This suite differs in one way. It loads the system config only after the image handler and built-in images. So I call prepare_frame(0), which probably means "skip load_system_config", and keep that call where it is now. I need to check that the flag really means this and that other suites get the default. close_frame has to accept a null frame, because the old code guarded with `if (frame)`. It also has to keep the ProcessIdle step. prepare_frame must report failures through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting early. The existing tests should pass as they are, and that confirms the helper behaves the same.